When the app is set to start with the session and then gets updated, the existing login entry is left alone because it already counts as enabled. It may still point at the old program instead of the one that now runs. After an update, an enabled entry should be rewritten so that it launches the current program, and this should happen during the normal startup work.

Right now `applyLoginItem` returns early whenever `item.isEnabled()` already equals `autoStartup`. That is correct in steady state. After an update, though, an enabled entry is never rewritten, so it can keep naming a program path that is no longer the one running. `StartupTasks::run` already overwrites `lastKnownAppVersion` with `ORVANE_VERSION`, which makes it the natural place to detect an update. I will compare the stored value, treating a missing one as empty, before the overwrite and pass the result in as a `refresh` flag. The early return then applies only unless both autoStartup and refresh are true. A disabled entry that should stay disabled is still left alone. A first run with no stored version counts as an update, which is harmless. I give `refresh` a default of false so other callers keep their current behaviour. Failure handling is unchanged: the outcome is logged and the retry dialog appears.

The main function currently also calls `syncLoginItemAtStartup`. That would be a second pass over the same entry, so I drop that call and its include. Whether `LoginItemSync` itself can go still needs a look. Tests should pin down three cases: an enabled entry with refresh calls `setEnabled(true)`; one without refresh does not; and a disabled entry with refresh does nothing.